On Linux, the VST3 editor view ignores the host's content scale. A host that runs at 150% or 200% gets an editor at its unscaled size, which is too small on high-density screens. The view should accept the host's scale factor whether it arrives before or after the window opens. The size it reports, the embedded window and the artwork should all follow that scale, and mouse input should still land on the same controls. Invalid factors should be refused. When the scale changes while the view is open, the host's frame should be asked to resize.

Today the X11 view implements only IPlugView, ITimerHandler and IEventHandler. queryInterface answers nothing for IPlugViewContentScaleSupport, so a host never gets to tell us its scale. Fixed() reports the editor's own Width() and Height(), and getSize presumably relies on it, so the host always sizes the embed window at 1x. The fix is to implement IPlugViewContentScaleSupport on the same object, return it from queryInterface, and forward the factor to editor_.SetScale. Fixed() then has to report SurfaceWidth()/SurfaceHeight(), the editor's size times the scale. That keeps getSize correct whether the scale was set before attach or after.

setContentScaleFactor must reject bad input. I refuse anything that is not strictly positive or not finite, written as !(factor > 0.0f), so NaN fails that test too, and return kInvalidArgument. I take a snapshot of Fixed() before and after SetScale. Only when the view has both a frame and an open window, and the surface size actually changed, do I call frame_->resizeView with the new rect. Before attach there is nothing to resize, because the next getSize already answers with the scaled size. I don't resize the X window here. The window code is getting a step that follows the scale on its next tick, and the frame may refuse the resize request anyway (the test frame returns kResultFalse). The window layer also needs to size from the surface, and the port has to map device coordinates back to logical ones before dispatching mouse events.

The test should cover several things. NaN and 0 are refused. At scale 2, getSize gives the doubled size and the frame is not asked to resize before attach. The attached child window comes up at the scaled size. A drag in device pixels moves Drive by the same amount as the equivalent logical drag at scale 1. Changing to 1.5 while open makes exactly one resizeView request with the new rect, and the window follows after a few ticks.